The two-wire bus code has its own private copies of the register bit masks. These cover the card EEPROM data and clock bits in the control register, the box bus data-out, clock, reset and data-in bits in the auxiliary control register, and the FPGA version from which the box bus exists. Other scanner sources and the tests keep their own copies of the same numbers, sometimes as bare literals. The copies can drift apart, and literals like 0x10 or 0x0008 hide what they mean. The bus code should take these values from the one shared register description, with behaviour unchanged.

Right now the bus file defines kCardData (0x4000) and kCardClock (0x8000) for the EEPROM lines in REG_CONTROL. It defines kBoxDataOut, kBoxClock, kBoxReset and kBoxDataIn (0x0008, 0x0010, 0x0020, 0x0040) for the box lines in REG_AUX_CONTROL. It also defines kFirstFpgaWithBoxBus as 0x107. The box code keeps its own kFirstFpgaWithBox with the same value. The register test table and the tests write offsets like 0x1C and masks like 0x10, 0x20 and 0xFF87 by hand. Nothing ties these copies together, so one edit to a bit can quietly break a caller. The project now has a scanner/register_map.h header meant to be the single description of the card's registers. The bus file should use it.

I include that header and delete the file's local constants. Each use then switches to the shared name: kCtrlEepromData and kCtrlEepromClock in the SDA/SCL helpers, kAuxBoxDataOut, kAuxBoxClock, kAuxBoxReset and kAuxBoxDataIn in tqn_bus_select and test_TQN_FPGA_access, and kFpgaFirstWithBoxBus in clear_buses. I don't rename the bus-specific timing constants such as kRecoveryClocks, kBoxPause and the device addresses. They describe the protocol, not the register layout, so they stay local. The new names only help if their values match the old ones bit for bit. I still need to check in register_map.h that each new constant equals the value it replaces and has a type that mixes cleanly with the uint16_t arithmetic here.

Keeping the old local names as aliases to the shared ones would be less churn. But then there would be two names for one bit, and the next reader would have to work out that they match. Replacing them outright is cleaner. The file also calls REG_CONTROL and REG_AUX_CONTROL without a namespace qualifier, inside namespace mrz. The tests pull in mrz::register_map through a using-directive. I need to confirm the new constants resolve from here, either through mrz or through a using that the header provides. If they don't, I'll add a using-declaration.

One subtle point is that wait_ack returns kCardData for a missing acknowledge on the card bus. Its callers probably compare against that value or treat any nonzero result as failure. I'll change the return value and the comment above it to the new name. It has to stay exactly 0x4000 as an int, or callers that compare against it may break. The recovery sequence in test_TQN_FPGA_access has a similar concern. It clears all four box bits, clocks 16 times, then pulses reset. The cleared mask must still leave the other bits of the register alone, including the DAC lines.

Other files change along with this one. The box code drops its own FPGA version constant in favour of kFpgaFirstWithBoxBus. The register test table starts using register_map offsets. The curve computation file now also includes register_map.h. The box bus tests replace 0x1C, 0x10, 0x20 and 0xFF87 with the named values.

The tests should check the exact sequence of auxiliary control writes during recovery: the cleared value, 16 clock-high/low pairs, then one reset pulse. They should also check that unrelated bits survive. In the 0x3105 case the DAC bits must stay as written and the driven box lines must end low. Since the expected values are built from the same names, I also want one check against a raw number somewhere, probably in the register map's own tests. Otherwise a wrong shared constant would go unnoticed.